Compressed FITS files that the app should open are refused or misread. A full frame from a 100-megapixel camera, compressed by fpack into row tiles, is rejected as "too large", even though the same frame opens uncompressed. Signed-byte images that fpack compresses with HCOMPRESS fail to decode when some values fall outside the byte range, instead of being clamped like every other frame. The size refusals should read like those for other formats. A damaged rice-coded file decoded in-process must be refused cleanly rather than trusted.

Today validate bounds the frame in two ways. The first is a plain width and height check against kMaxDecodedPixels, which ends in "FITS image size out of range". The second applies only to compressed images: width times height, times 3 for colour, must not exceed kMaxCompressedPixels, which is 2^26. That second limit is what refuses a fpack'd 11648 x 8736 frame. The reason for it was that the library sets aside several bytes per pixel of a tile to decompress it. But fpack tiles are rows, so the cost scales with one tile, not with the image. I will bound each tile instead. saneTiles will multiply the ZTILEn values and refuse a product above kMaxCompressedTilePixels, using a division so the product cannot overflow. The image itself will go through the same claimedSizeRefusal as other formats, with a floor of 0 bytes per pixel, because compressed tiles have no byte floor. Plain data is still checked against declaredDataBytes just after. That changes the refusal text, and the tests' expected messages have to follow.

There is a related mismatch in saneTiles. When ZTILE1 is absent it defaults to 1, but the library reads a missing ZTILE1 as a whole row. The default for the first axis should be axes[0], so my checks agree with what actually gets decoded. A test should also cover a duplicated ZTILE2 that is not a number, and a header whose bytes end inside its last record, which the library reads padded. Both must still give no representation.

The overflow fix is in readSamples. It retries as doubles and clamps only on NUM_OVERFLOW. The HCOMPRESS decompressor for signed bytes reports the other overflow code, OVERFLOW_ERR, so a BZERO -128 frame stops at the first such tile and the whole decode fails. Treating both codes the same way reuses the existing clamp path. The comment needs to say why two codes are accepted.

The larger piece concerns rice-coded tiles decoded in the process itself. tilesInHeap already places each tile's bytes inside the heap. However, a rice stream can claim more than its stored length, and I don't want the decoder trusted on that. Before decoding in-process, I will walk the descriptors and hand each stream to riceTileFits from fits_rice_check.h, with its length, its pixel count, BYTEPIX and BLOCKSIZE. Those two parameters come from the ZNAMEn/ZVALn pairs, defaulting to 4 and 32, and a block size outside 1 to 2^20 is refused. Tiles are table rows in order, and edge tiles must be trimmed to the image: each axis count is min(tile, axis − position × tile). A descriptor of length zero means the tile was kept uncompressed or gzipped in another column, so it is skipped. Only the first min(rows, tiles) rows are visited. Non-RICE_1 images pass straight through. The stream address is dataStart + THEAP + offset, where THEAP defaults to NAXIS1 × rows.

I am putting this check after the early return for the helper path, not in validate. The helper already isolates decoding in another process, and doing the walk twice there gains nothing. The in-process path has no such isolation, so it gets the check and returns "FITS compressed tiles damaged" on failure.

For tests, I want a real 100-megapixel 8-bit frame run through fpack, with a distinct last pixel, that decodes and keeps that pixel. I also want a signed-byte frame compressed with -h, -r and -g that decodes both in the helper and in process, with values below zero clamped to 0 exactly as the plain file gives them. The refusal tests should add a 16000 x 16000 frame with little data, which should now report more than any camera makes.